The reflash tool writes whatever image file it finds to the board's flash. Nothing ties that image to whoever produced it. On workstations that keep trusted signing keys, the /C and /F jobs should refuse an image that has no good signature, and the run should stop with a clear message. When the signature checks out, the run's result line should say which key signed the image and show its trusted comment.

Today LoadFpgaFile hands PrgSpi_LoadJIC a callback. Once the loader has read the file, the callback only computes p.imageSha256 from the loaded bytes and the rest of the file. Start-up now loads p.trustedKeys before this point. When no keys are required, the callback keeps its old behaviour: it hashes and returns.

When keys are required, I look for the signature next to the image, named after the image with the signature extension appended. I take the image name from resolveFile so that it matches the name the loader actually found, whatever letter case the run used. Verification fills p.signature and also sets p.imageSha256, which the result line uses for signatureNote. I do the check inside the callback rather than after the load because the callback already has the loaded span and the open file, so nothing is read twice.

Only the "check" and "update" jobs (/C and /F) stop here, through MsgBox and ProgramExit. The message starts with " PrgSpi_LoadJIC: ", because startUpHint matches on that prefix. The menu's image jobs are meant to refuse on their own, so I don't stop there; that still needs a look. A test should pin down that an unsigned /F run exits with status 2 and a "has no signature" line, and that a signed image passes and carries the key note.